A browser page that opens the remote WebSocket but stops reading lets its unanswered ping replies pile up. Today this is only noticed at the next housekeeping pass, so the backlog keeps growing in between. A stale page should be dropped as soon as incoming data arrives.

In OnWebSocket, once a handshake completes, I disconnect the pending socket from this server, erase the handshake entry and hand the connection to a new WebSurface. After that, staleness is checked only during periodic housekeeping. A page that never reads still sends data, and the answers to its pings queue up until that pass runs. The fix is to look at staleness on every incoming slice. I keep a pointer to the transport before erasing the handshake. I connect its readyRead to a lambda that calls surface->DropIfStale(m_patience.silentMs). The surface is the context object, so the connection goes away when the surface is destroyed.

I keep the housekeeping check too, because a page that sends nothing never fires readyRead. I connect to the raw transport instead of adding a new signal on WebSurface, so the surface class does not need to change here. I connect after the disconnect, though the disconnect would not remove the new connection either way, because its receiver is the surface rather than this server. It is still worth checking that DropIfStale is harmless when it is called often and when the surface is already closing. A test should send a page data while it never reads, then confirm the surface is dropped on that read once silentMs has passed, without waiting for housekeeping.